The idle limit that drops a second launch which connects to the single-instance socket and then sends nothing runs on a real Qt timer. Tests therefore have to wait in wall-clock time or use tiny limits, which is slow and flaky on a busy machine. The limit should run on a clock that callers choose, such as the project's scheduler abstraction, with the real clock as the default. This lets tests move time explicitly and deterministically.

Right now SingleInstance::accept parents a single-shot QTimer to each new socket that it does not skip with continue. When it times out, it aborts the socket and calls deleteLater. The timer lives and dies with the socket, so no bookkeeping is needed. The catch is that it always runs on real time. The loopback redirect listener is moving its browser time limit onto Scheduler in the same way, and I want the single-instance idle limit to match. I add a Scheduler reference to the constructor after the parent, defaulting to Scheduler::system(), so existing callers keep working.

Scheduler::callAfter returns a ScheduledTask value, which can't be parented to the socket the way the timer was. I keep one per socket in a hash, wrapped in a shared_ptr so the hash can store it. When the socket emits destroyed, I remove its entry. The socket also serves as the callAfter context, so the task should not fire after the socket is gone. Whether a removed ScheduledTask cancels itself on destruction still needs a check in the scheduler. A test with a manual scheduler should confirm that a silent connection is dropped only after time advances by the limit, and that a connection that sends its line before then is handled normally.